The consistency check misses a whole class of damage: fields the format fixes but loading never looks at. Today a checked image can have a non-zero reserved byte, a wrong format version, an out-of-range checksum or encryption type in a page header, a part header that names a next part, a directory slot whose name has no terminator, a deleted entry that still claims a size, or a map chain that does not end, and the checker reports nothing. I want each of these reported in a clear line saying which byte or field is wrong and what the format requires.

Right now `Run` checks the free-space bookkeeping, passes every directory page to `Use`, walks the entries in `CheckEntries`, and compares page marks with actual use. `Use` catches a page used twice and a wrong page type. For non-data pages it then calls `ReadPage` and reports a bad checksum or a read error code. That covers what loading depends on. The part header, the rest of the container header, the page header bytes past the checksum type, and the raw bytes of each 512-byte directory record are never inspected. Loading tolerates a lot of garbage, so a writer bug that leaves stray bytes or inconsistent slot state goes unnoticed.

I'll add checks layer by layer. For the part header, the image is one stream, so the maximum part length must equal `part::kNoLimit` and the 261-byte next-part name must be all zero. For the container header, the version bytes must be the float 2.6, the encryption type must be 0 or 1, and bytes from 226 to the end must be zero. Every page that goes through `Use` gets a page header check: bytes from offset 11 must be zero, and the checksum type and the encryption type must each be 0 or 1. Bitmap and map pages must never be enciphered, and directory pages must carry the container's encryption type. If either type is out of range, I won't attempt `ReadPage`, because its result would only add noise. Data pages get the header check too, before the early return that leaves their contents to entry reading. The format header needs new named offsets for these reserved ranges and for the next-part name size, rather than bare numbers in the checker.

Directory slots need their deciphered bytes, and `TDIRManager::Item` only gives parsed fields. Re-reading each directory page would repeat the decipher and checksum work, so instead `Use` takes an optional output vector and moves its buffer there on a successful read. `Run` collects one vector per directory page, in `PageNos` order, and hands the set to the slot pass. A page that failed to read, or was probably skipped in `Use` as a duplicate, leaves its vector empty, and its slots are skipped because the page itself was already reported.

For each slot, the reserved bytes at 44 to 47, 223, and 484 to 511 must be zero. The name field must contain a zero within its 260 bytes. `hasPassword` must be 0 or 1, and when it is 0 the key block must be all zero. A deleted slot or a folder must have size 0 and first map page -1. A live file must have a name, and a size of 0 with a map page is an error. Messages name the slot number for deleted slots and for a live entry without a name, and the entry path otherwise. To keep the output readable, the helper that checks a zero range reports only the first non-zero byte, with its offset and the range that must be zero.

Loading stops following the map chain once it has all the pages the size needs. So in `CheckEntries` I'll read the last map page's header and report if its link isn't -1.

Tests should corrupt one byte at a time in a clean image and expect exactly one matching line: part length, a next-name byte, the version, a reserved header byte, a page header reserved byte, a checksum type of 2, an enciphered map page, slot reserved bytes, an unterminated name, a key block under no password, a deleted slot with a size, and a dangling final map link. A clean image must still produce no problems.